When the recorder writes PNG and RAW pictures, an interrupted or failed run can leave a half-written file behind, and a folder of thousands of frames pays for a disk flush on every frame. Output should appear whole or not at all. Saving a frame folder should not take much longer for being safe. Errors should be reported the way the other tools report them.

Today WriteRaw and WritePng in this header take a path. They open the file themselves and throw the recorder's own OutputError. This ties building a picture to the way it lands on disk. FolderSink calls them once per frame and FinalPngSink once at the end, so neither caller can choose how the file is committed. The shared writer under tools/common does the temporary-name, flush and rename work. It also handles symlinks and keeps an existing file's mode. To use it, the picture code should only produce bytes. So I turn the two functions into RawBytes and PngBytes, which return a std::vector<uint8_t>. The header then needs <cstdint> and <vector> in place of <string>.

PngBytes can still fail while encoding, so it throws tools::ToolError. RawBytes no longer touches the disk, and I drop its throw note. FolderSink collects OutputFile objects and commits them 48 at a time through CommitMany, with one flush per batch. Its Finish must commit whatever is left over. FinalPngSink uses WriteFileAtomically. Tests should check that the bytes are unchanged: a 32-byte zero header, then the palette, then the indices. They should also check that the PNG with PixelShape::kStated carries pHYs and the default does not.